The editor tests still include the old catch-all defs header and compare the matrix mode against plain integer constants such as modeMono and modeMulti. The project now keeps palette, engine types and property ids in separate headers and uses a typed matrix mode. The editor tests should follow suit so they build and check modes with type safety.

This editor test file includes "PMDefs.h" and uses bare integer mode constants. One test checks properties.mode() against PM::modeMono after selecting index 0 in modeSelector. Another passes PM::modeMulti to setLastSelectedPath while building a saved state for two instances. The shared definitions are now split into Editor/PMPalette.h, Engine/PMEngineTypes.h and Plugin/PMPropertyIds.h. The mode is now the scoped enum PM::MatrixMode, so the int constants no longer exist, and comparing an int with the enum would not compile without a cast. I replace the single include with the three headers, the same way the sibling editor test files do. I also pin the narrower header each symbol needs instead of keeping one umbrella header.

The mode literals become PM::MatrixMode::mono and PM::MatrixMode::multi. Sibling test files also have a setMode helper that converts through PM::toInt. This file needs no such conversion, because here the enum only goes to properties.mode() and setLastSelectedPath. The tests keep their purpose. The mode selector's first item should still map to mono. The gain slider should still drive outputGainDb to 6 dB. Each instance should still show its own matrix. Other tests that referenced the old constants need the same sweep.